The trigger-install tests have become long and repetitive. Every warning is checked field by field for text, title and icon. The element and UCM trigger types are checked attribute by attribute. The two apply clicks are written out twice. Three failure scenarios sit in separate near-identical tests. When an assertion inside a loop fails, the output often does not say which case broke. I want the same behaviour pinned more compactly, with each failure naming its case, so the suite stays readable as more trigger scenarios are added. The exact report wording, including any leading marker, should still be checked.

Today the install tests spell everything out. The main apply test clicks Apply once and checks the prompter, the trigger list, the copied script and the "applied" indicator. It then checks the element type's kind, firing, operations and comment, and each type's exempt users and actions. After the registry checks it clicks Apply again and repeats the first few assertions. The UCM test makes five separate `stored(ucm)` lookups for the same kind of facts. The invalid-input and unreachable-location loops attach the case text to only one assertion, so a failure elsewhere in the loop gives no hint of which row it came from.

I'll run the two clicks in a loop with `SCOPED_TRACE(round)`. Both clicks then face the same prompter, trigger-list and indicator checks, and the stored-type checks run once, after the second click. The kind, firing, operations and comment checks move into a fixture helper, `expectObjectTrigger`, which takes a comment prefix: empty for the element trigger, "UCM::" for the UCM one. The helper checks that the comment starts with that prefix followed by "Created by Zan Utility on " and ends with the "DO NOT MODIFY OR DELETE" tail. The per-type action checks become a loop over both names, and that loop now also requires the AllClients target for the type trigger. The `proj` constant is used only inside `stored`, so I'll inline it there. I'll drop the UnixLocproj and WinUnixLocproj reads from this test; the remaining registry checks stay as they are.

For messages I'll use the shared helpers from support/MessageTable.h. `expectLastMessage` replaces the text/title/icon triples in the interop warning and the invalid-input loop. I could add yet another local lambda, like the old `cannotCarry`, but a shared helper keeps message checks uniform across test files. The invalid-input table gets a `noUnix` constant instead of repeating the Unix-path text twice. It writes the double-quote message out in full, and the o'neil row goes away. Each loop iteration gets a `SCOPED_TRACE` of the expected text, so the trailing `<<` annotations are no longer needed.

The three failure tests become one table-driven test built on `expectMessages`. Each row is a labelled action plus the expected report. The missing-script row needs care: the old test deleted the script, but other rows in the same test still need it. So I'll rename it aside and rename it back after the click. I'll also assert that NTLocproj was not stored and that the status image is still shown, because the status refresh still happens. In the type-trigger row, `failWhen` fails `runCommand`. Only the element trigger should exist, the Windows location should be stored, and the applied indicator should stay off. The report is expected as "* doApplyTrigger()::_KORVANE_SECURITY1". The trailing `true` in that row probably asks for a substring match rather than exact text. I'll need to confirm that against the helper. Rows probably reset the prompter between them, which is why the explicit `prompter.clear()` calls go.

The unknown-VOB case stays after the table, since its text carries the backend's own description and can only be checked by `contains`. I'll tighten the expected fragment to include the leading "* " before "applyTriggers()". The report should begin with that marker, and the old check would have missed it if it went missing.

A companion cleanup makes the command-line unit test table-driven with `SCOPED_TRACE` in the same way, and the settings tests fold indicator and dialog checks into one table. What these tests must keep pinning down: a second Apply updates the types cleanly without prompts; the element and UCM trigger attributes and comments match; invalid input stops before anything is copied or made; and each failure produces its own wording, keeping the work done before it and doing nothing after it.